A window that is exposed to screen readers has a fixed set of accessible children: the elements its list function names. Anything else put on the window is deliberately hidden. A layer above the scene, such as the classroom's new phasor diagram side panel, now needs to put a real control on that window. Today a screen reader cannot reach that control at all. There should be a way for such a layer to make its control readable. It should appear after the window's own elements, only while the control exists, and without exposing any other stray children.

Right now ReaderList keeps the vector made_ and reports count() and at() from made() alone. WindowAccessible presents exactly that list. readerWindow finds the list by scanning the window's children with dynamic_cast inside the accessibility factory. Nothing outside exposeToScreenReaders can reach the list. So a panel that the classroom creates later, such as the PhasorPanel it makes in togglePhasors, never shows up in the tree.

I'll pull the child scan out into a readerList(window) helper so that readerWindow and a new public addToScreenReaders(window, element) share it. If the window has no list, the new function does nothing. The list gets a second vector, added_, holding QPointer<QWidget> entries. I keep these apart from made_ rather than folding them into the elements function. made() seems to be rebuilt from the elements callback, and anything pushed into it could probably be thrown away on the next rebuild. A separate vector also keeps the "after the others" order that the header promises. Because the entries are QPointers, a deleted panel turns null. count() erases the null ones before counting, so togglePhasors can simply delete the panel without unregistering it. at() calls count() first, which prunes before indexing. It then picks from made_ when the index is below its size, and otherwise from added_ at index minus that size. That relies on made() having already filled made_ during count(). I should confirm that made() does return made_.

The accessibility test should register an overlay widget and check that the window's last child is that overlay's interface. A further check would confirm that deleting the widget drops the child count back. The classroom's togglePhasors and the header comment also change alongside this.